The Find window lists every track before it shows anything. On a catalogue with tens of thousands of tracks it counts them all first, and the user stares at an empty window. The window should paint its first screen straight away, from the rows that fit, in title order. The total should follow without blocking the window and without using the catalogue's own connection. The "( N records.)" label, the number column and the scroll bar should update when the total arrives. Type-ahead search must still reach entries far below the first screen.

As I read the Find window's tests, the track and album lists are filled whole and counted before the window first paints. The total label and the width of the number column are ready the moment the dialog is up. The album-list test relies on this: it reads lblTotal, the row count and the first column's width right after the window opens. With a large Tracks table, the count, or a sorted read of the whole table (which counts the rows anyway), probably sits in front of the first paint. That is the delay to remove.

The grid tests already solve the measuring side. They have a tracer that hooks SQLite statement tracing on the catalogue's connection and on any connection opened on the file afterwards. It records how many counts ran, how many ran on the catalogue's own connection, and whether any ran off the GUI thread. It is hard-wired to Tracks, and the inlay chooser needs the same check for Albums. So I will move it into the shared test helpers as a class that takes the table name. Alongside it I will add a first-paint probe that runs a callback the first time a viewport paints. I prefer this to polling after the dialog is open, because by then the count may have finished and the test would prove nothing about ordering. The grid tests then drop their private copy and its includes and use the shared one.

For Find, I will add a helper that fills Tracks with T00001 to T20000 in title order, which is more than a first read brings in. At first paint the probe records four things: how many counts have run, the label text, the row count minus the fixed header row, and the title in row 1. The expectations are no count yet, an empty label, some rows but fewer than all, and T00001 at the top. That pins down both "before the count" and "in title order".

Once the dialog runs, the script waits for the paint and then for a non-empty label. It reads the label, both counter values, and the last row's number and title. The final state must be "( 20000 records.)", all 20000 rows reachable, a last row numbered 20000 with title T20000, and exactly one count. That count must not have run on the catalogue's connection, and it must have run on another thread. Counting once matters: a lazily fetching model could easily count again on every fetch.

Type-ahead is the edge case most likely to break when rows arrive late. Typing "t19" should complete to T19000. Pressing search should land on row 19000 with T18999 and T19001 as its neighbours. That proves search reaches rows never fetched for the first screen and keeps their order and numbering. The script then cancels, and the test unloads the dialog if it is still alive, since it is held only by a QPointer.

The existing album test also has to change. With the count arriving later, its immediate read of lblTotal would be racy, so it first waits until the label is non-empty and only then reads the label, rows and width. Its expectations stay as they are. The inlay chooser gets a matching test over its album list, which probably becomes a model-backed list view. Its helpers will then read through the model instead of list items.